The `qxcn diferencas` command lists the debit/credit differences but shows no total, and it cannot be limited to a date range. Add a total of the listed differences and optional start and end dates. A total that overflows must not print a wrapped-around number. Instead it should show as empty in the table, tell people it overflowed, and make the run fail once the rows are out. Other commands that sum amounts need the same handling.

Right now the overflow-safe sum is a CLI-only class that includes the cell header and turns itself into a cell through ParaCelula, with ParaPessoas for the human text. The differences command and others also want the sum, and a total account probably wants a sum of sums. So I'm moving the arithmetic into a plain value type under values/total.h, with no dependency on the table layer. The cell then learns to build itself from that type. Its constructor delegates: an overflowed total becomes an empty cell, and otherwise it becomes a kValor cell from Valor(). The printing and failing parts stay in the CLI header as free functions, TotalParaPessoas and VerificaTotais.

Callers of ParaCelula and ParaPessoas need updating. The test should check that Celula(total) is kNada after an overflow. It should also check that once one Total is added into another, the overflow stays, even after subtracting it back out.